When adding a server fails to save for a reason other than a lock, such as a full disk, the dialog shows only the bare error. It should be handled like the lock case: say nothing was saved and keep the typed entries, so the user can retry.

In AddBut_Click the result of the save is checked twice. When saved.error is StoreError::Locked, the message gets the note "Nothing was saved; your entries are kept, so you can try again." Every other failure shows only saved.message and returns. Both branches return, so the typed entries stay in the boxes either way. A full disk or any other refusal is just as much a case of nothing being saved. The user should get the same explanation and the same chance to try again. The distinction on Locked buys nothing here.

So I merge the two branches into one !saved.ok() check that carries the retry note. The comment should name both a lock and a full disk. Success still falls through to startVerification(). The same split probably exists in ServerMain::RemoveServerBut_Click and in the RAID save messages in Main, so those need the same treatment. Tests should fill a small disk and check that a refused save leaves the file whole and reports that nothing was saved, never a false success.